The editor cannot fold code: there is no way to collapse or expand a block, or to fold or unfold the whole page. Users want Toggle Fold, Fold All and Unfold All in the View menu with shortcuts, and in the editor's popup menu. Long pages are hard to navigate without this.

This file appears to hold a textual description of the menus. Each item line gives a caption, an optional shortcut, an optional "(disabled)" marker and the action name it maps to. The View submenu lists the browser previews, then Libraries Window and Directory Window. The editor popup ends with Clear All, WordWrap, FTP and Exit. The menu builder now creates popup items for ToggleFold, FoldAll and UnfoldAll right after WordWrap and before the separator, so this description has to list them in the same place. I also add them to View, after Opera and before Libraries Window, with Ctrl+Alt+F, Ctrl+Alt+Shift+F and Ctrl+Alt+Shift+U. I should check that these shortcuts don't clash with existing ones.

I mark the items "(disabled)" like their neighbours, probably because they only become enabled once a page is open. I reuse the action names ViewToggleFold, ViewFoldAll and ViewUnfoldAll in both menus so each command has a single action. A test comparing the built menus against this description should pin down the order, the shortcuts and the action mapping.